In the record editor's field grid, the content column can show a ruler of tick marks along the bottom of each cell. Today the cell text is centred vertically, so it collides with the ticks, and the ticks themselves are so short they are hard to read. The text should sit clear of the ruler, and the ticks should be a little taller and easier to see.

Right now FieldCellDelegate::paint takes the alignment from Qt::TextAlignmentRole, or falls back to left plus vertical centre, adds Qt::TextSingleLine, and draws the text into a rect inset by kTextMargin. It then calls PaintRuler when the ruler is on, the cell is in contentColumn_, and the row is not a group. PaintRuler draws each tick upward from one pixel above the cell's bottom edge, 4 pixels for a fifth tick and 2 otherwise. Vertically centred text lands right where those ticks are. My fix is to work out that ruler condition once, into a local, and when it holds, swap AlignVCenter for AlignTop. That leaves the lower part of the cell to the ticks. The flags stop being const, and the PaintRuler call uses the same local, so the two checks can't drift apart.

I'm not giving the ruler more room by changing row heights, because that would reach into other code. Moving the text up is enough. Cells with no ruler keep their original alignment, and so do group rows. While I'm in PaintRuler, I'm raising the ticks to 5 and 3 pixels so they read better in the freed space. A test could paint a content cell with the ruler on and check that the text sits at the top, then paint a group row or another column and check that it stays centred.